The MuseScore drumset reader does not read some files the way MuseScore itself does. A pitch written as "+40" or with blanks around it is a valid number to MuseScore, but the reader may refuse such a file. When two Drum elements share a pitch, MuseScore merges them part by part, with the later one's parts winning. The reader instead treats each element on its own. The imported map should match what MuseScore shows. The user should also be warned when one drum on a pitch replaces another, with the names involved when they differ.

Today the loop over the root's children handles each Drum element on its own. It reads the pitch through NoteNumberAttribute, builds a fresh Drum from the name, head, line and voice children, and then processes that drum within the same pass. The last-of-a-kind rule therefore applies only inside one element. A second element on the same pitch starts from nothing and loses the parts the first one set. I also expect it to produce a second entry for that note, or to replace the first wholesale. MuseScore keeps one drum per pitch and lets each later element overwrite only the parts it gives. The new test needs exactly one note and the merged drum in each case.

I will keep one Drum per pitch, in an array of kNoteCount entries, and let every element write into the slot for its pitch. For output order I record each pitch in a vector when it is first met, and the XML line it first appeared on in a second array of kNoteCount entries. A later element then does not move the drum in the output. The naming, unnamed-drum and head handling moves into a second loop over those pitches, so it runs once on the final drum rather than on every element. An unnamed first element can still be named by a later one. A named drum followed by an unnamed one keeps its name. Both cases come out right only because the check for a missing name happens after merging.

For the pitch, I try a looser parse first: trim blanks, drop one leading '+', and accept the result through ParseBoundedInt within 0 to kNoteCount - 1. This is roughly what Qt's toInt accepts here. If that fails, I fall back to NoteNumberAttribute. The pitch is then either accepted there too or rejected with the same reason text the reader gives today. I avoid touching NoteNumberAttribute itself, because other element kinds probably share it and should keep their stricter reading.

Each repeat gets a warning that names the XML lines of both the repeat and the first drum on that pitch. I compare the trimmed, cut name before and after the merge. Equal names add nothing. A drum that had no name gets "(named ...)". A change of name gets "(new for old)". The warnings are capped at kWarningsOfAKind, followed by one "... and N more" line, so a file full of repeats cannot flood the output.

The tests should check that "+40", " 40 ", "040" and "+040" all land on note 40. They should also check three merge cases: a second name replaces the first while an earlier head is kept, an unnamed second drum adds its voice and keeps the first name, and a named second drum names an unnamed first one while keeping its line. Each case needs one note and the exact warning text.